When an e-Okul class list contains a heading that names a class but doesn't match the expected formats, its students are filed under the preceding class. Examples are the slash-style prep heading "HAZIRLIK SINIFI / A SINIF LİSTESİ" and "9.SINIF" with no space after the dot. Such headings should open their own class so students land correctly.

Right now, baslik_coz only opens a class when the heading fits one of the known patterns. Two kinds of heading fall through. One is the slash-style prep heading without "ŞUBESİ". The other is "9.SINIF / A ŞUBESİ" with no space after the dot, but only under the strict pattern. When a heading falls through, ad stays empty and the heading counts as unrecognised. The students under it are then written into whatever class came before, which is how 803 ends up in 10-C. I'll add a fallback that runs only when ad is still empty. It tries desen_hz_egik to produce "HZ-" plus the trimmed letter. Under NumaraliDesen::YeniSiki only, it also tries desen_yeni. Because it is a fallback, every heading that was already recognised keeps its current name. I'm not widening the strict pattern itself.

This changes counts in several tests. The xls import goes from 3 new classes to 4, so the message box in this test must say "Sınıf Sayısı: 4". The HZ-B class appears and takes 803. The PDF special cases gain 9-B, and student 90 now lands in HZ-A. The mismatch report lists HZ-A. The two-pass event summary now starts with HZ-A and 100. Tests should pin the class names and the student placements.